The Gaussian smoothing chain only runs as one pass over the whole image, so smoothing a large picture cannot be divided among threads. It should be possible to smooth any band of rows on its own, with the band's rows byte-identical to the same rows from the whole-image chain.

Today each channel chain in GaussianChain feeds the vertical blur from a RowRepeat that repeats the horizontally blurred rows. RowRepeat handles the top and bottom by repeating rows, using a counter that goes negative while the last row is repeated. That stream begins at the image's top row, so the chain has to start at row 0. To split the work into bands, a chain needs a source that begins VerticalBlur::Radius rows above its first row and ends Radius rows below its last. Rows that fall outside the image should clamp to the top or bottom row. The output stays byte-identical because the horizontal blur of a repeated image row gives exactly the bytes of the repeated blurred row. I can therefore clamp raw image rows before the horizontal blur and not have to repeat blurred rows after it.

I'll add a ClampedRows filter over an RgbImage. It holds the next image row to read and the row one past its last, reports count + 2·margin rows, and throws EndOfStream when it runs past the end. It reads directly from the image, which it only borrows by reference, so bands on separate threads share nothing they write. The header needs imaging/Image.h for this. GaussianChain gains a band constructor built on a BandChannel struct. The test should check every starting row and several band lengths, including one-row bands, bands at the top and bottom edges, and bands within four rows of an edge, against the whole-image reference. It should also check that pulling past the band throws EndOfStream.